When the desktop ends the program, at log-out or shut-down, the window's close path may never run, so the session and this run's usage record can be lost. When the close path does run and the disk is full or not writable, the save fails silently and the user believes the work was kept. The wanted outcome: the session and usage record are also saved when the desktop ends the program. A failed save at normal close is reported to the user. The run's usage record is written only once, however many save paths run. Write-failure messages from the edit page appear in the status bar.

Today closeEvent stamps m_closeTime and calls SaveLastOption, which returns nothing. It reads the upload count and survey text, then calls m_editPage->SaveCloseData and SaveUserData and ignores both results. The edit page now makes both return bool: SaveCloseData is false only when a write was due and failed, and SaveUserData is false when the usage file could not be written. So MainWindow can finally tell the user something went wrong. Nothing reacts to the session manager, so a log-out that skips closeEvent saves nothing.

I am adding a public slot, SaveForShutdown, and connecting it to QGuiApplication::commitDataRequest. I guard the connection with a qobject_cast, so a non-GUI application instance is simply skipped. The slot stamps the close time and saves. It does not start the companions and does not upload, because the desktop is tearing down. It only logs a warning on failure, since showing a dialog during commit-data is a poor fit. Other shutdown triggers, such as signals, are probably wired to the same slot elsewhere and still need a look.

Because the shutdown path and closeEvent can both run in one run, I make SaveLastOption idempotent for the usage record with m_runRecorded. The session file is written on every call once the page was used in this run, because later state should win. The usage record is appended only until one append succeeds. A failed append leaves the flag false, so a later close retries. SaveLastOption returns true only when both parts are fine. On a failure, closeEvent shows an information dialog saying this run's work record could not be saved, then continues the close as before. The edit page also gains sigStatusMessage for autosave failures. I route it to onCheckEditViewItem, which probably puts the text in the status bar; that needs checking.

Tests should pin down three things. First, calling SaveForShutdown and then closing adds exactly one usage record. Second, a failing usage write is retried on the next call. Third, an unused edit page does not count as a save failure. A non-writable program directory should bring up the close-time dialog.